Menu enabling has to follow whichever window is in front. A window's own choices should take precedence over what the application sets, and they should last only while that window is in front. When the user moves to another window and back, items must not stay disabled or enabled because of a window that is no longer in front. This behaviour needs a test so it cannot quietly break.

KavrenMenus takes an application-wide binding through bind(nullptr, …) and per-window bindings through bind(window, …). refresh() then applies enabling to the items, and frontWindow() reports which window the menus treat as front. The risk I want to cover is state that carries over. Suppose one window disables an item and the next front window says nothing about it. If refresh doesn't rebuild from the application's state, the item could stay wrong. So I set up two trial windows. The application enables FileExport. "Off" disables Export. "On" enables Export and disables FileSaveRecord, an item "Off" never touches. Going off, on, then off again catches both a per-window override that fails to win and one that lingers after the window leaves the front.

I activate each window for real and wait with qWaitForWindowActive instead of forcing the front window some other way, so the tracker's own view is exercised. Some platforms won't activate windows, so the test skips there rather than fails. Before refreshing, I check that frontWindow() equals the activated window. That way a tracking fault shows up apart from an enabling fault. After refresh, the test checks both items' enabled state.